Several canvas operations that take a GDI+ object by reference can be handed an object that was never created. The affected calls set the clip from a path, region, HRGN or another canvas, set or multiply the world transform, draw a cached bitmap, and enumerate a metafile into a destination rectangle or a source-to-destination rectangle pair. In that case the native call may receive a null handle and crash or misbehave. These calls should instead refuse the empty object: return false and leave a non-OK last status, with no crash. Wrappers built on them depend on that predictable failure.

Each of these GfxCanvas methods forwards the wrapped native handle of its argument straight to GDI+. A default-constructed GfxObject subclass, a default GfxRegion, a default GfxCanvas or a null HRGN probably carries a null native pointer. Nothing seems to check for that before the flat-API call, so behaviour then depends on what GDI+ does with a null handle, which may include dereferencing it. I still need to confirm in each method that the handle really is passed through unchecked. What I want is one rule: when the required object was never created, the method returns false and records a non-OK status in RenderInstance().GfxLastStatus, the same place other failures report.

I could guard this at each call site in the calling code, but the wrappers are where the handle gets unwrapped, so the check belongs there. I'll put the guard at the top of each affected method. It fails early with an error status, probably InvalidParameter, and never reaches GDI+. For SetClipGraphics the operand is another canvas, so the check is on that canvas's graphics handle. For SetClipHrgn the operand is a raw HRGN, so the check is a plain null test. The two metafile enumeration calls take a callback that may also be null. The metafile is what must exist, so only the metafile is guarded.

For tests I'll write one parameterized suite so each entry point is a named case. Each case builds a real 8×8 canvas, calls the method with an empty object, and checks two things: the return is false and the last status is not StatusOk. A trivial NoObject subclass of GfxObject stands in for "never created" wherever the method takes a generic object. The test does not pin an exact status code, only that the call is refused and does not crash, so the specific error chosen can change later without breaking the test.